Two orvello processes working in the same project folder can step on each other's site/ output today. Two `orvello serve` sessions can run side by side, and a plain `orvello` run can write site/ while a serve is rebuilding. What is wanted: a second serve in the same folder is refused with a clear message and exit status 1, while the first keeps serving. A plain run that finds a build under way waits for it and then produces exactly what a fresh run would. A serve whose site/ was rebuilt by someone else rebuilds in full on its next change, not incrementally.

The serve tests start a server and read its stdout until the "Serving site/ at http://127.0.0.1:" line turns up. That wait is written inline in `start_serve`: a poll loop with a 4096-byte buffer, bounded by `wait_limit`. The new tests need the same wait on other streams. One waits on the server's stdout for a rebuild line, and one waits on a plain run's stderr for the waiting notice. So I'm pulling the loop out into a free function, `read_until(fd, text, wanted)`. It appends to the caller's string and returns whether `wanted` appeared. `start_serve` then calls it and keeps its own parsing of the port. Its behaviour stays the same, since it still searches `console` afterwards.

The cause on the product side is that nothing coordinates access to site/. The serve side now takes a build lock around each rebuild in `rebuild_once`. It also remembers a `site_stamp` of site/ as its last build left it. When the stamp differs, it prints "site/ was built by another run meanwhile; rebuilding in full" and passes false for the incremental flag. At startup, `claim_serving(".")` decides whether this serve may run at all.

I could test the refusal only by checking exit codes, but that misses the important part, which is that the first serve is unharmed. So the first test starts a serve and runs a second serve on a fresh `free_port()`. The second must exit 1 with empty stdout and exactly "orvello: another orvello serve is running in this folder; stop it first\n" on stderr. Then the first must still answer 200 on "/". Next, a plain `run()` must succeed while serve is idle, because the build lock is only held during a rebuild. Then I edit index.orv and wait for ", full\n" on the console. The console must contain the "built by another run meanwhile" line, and the page must now contain "After". That pins down the stale-stamp path: the plain run changed site/, so the serve must not trust its incremental state.

The second test covers a plain run that finds a build in progress. I take the lock directly, with `lock_site(work / "proj", site_use::build, std::cerr)` held in a `std::optional<held_lock>`, so I can release it with `reset()` at a chosen moment. This is why the test file now includes the lock's header, plus `<optional>` and `<iostream>`. Before taking the lock I do one fresh run, record its tree and exit status, and remove site/. Then I start a run in the background and wait on its stderr for "waiting for it to end\n". At that point site/ must not exist yet. That shows the run really blocks instead of building next to the lock holder.

The edge case in that test is that stderr gets split. `read_until` consumes part of it, and `finish` returns the rest. So the full message check concatenates `err + ended.err` and expects exactly "orvello: another orvello is building site/ here; waiting for it to end\n", with nothing more. After the lock is released, the exit status must match the fresh run's and the tree must match `fresh_tree`. The sample project includes a nested a/b.txt so the tree comparison covers more than one file.

Holding the lock from inside the test process relies on the lock being per open file description or per process, not per thread. That still needs a look in the lock's implementation, because a test harness that somehow shared the descriptor could break the blocking. The `wait_limit` bound keeps a broken lock from hanging the suite: `read_until` just returns false and the expectation reports the stderr it collected.